Several places copy the same small "read an optional numeric XML attribute into a variable" helper, so Point, particle effects, fly and boids effects, and SpinBox each hold their own version. Keep one shared reading routine so parsing stays consistent and fixes land once.

Right now Point's constructor reads "x" and "y" through a file-local ReadAttribute. It takes a TiXmlElement reference, checks Attribute(name), and on non-null text assigns core::ToFloat(text). ParticleSystem, FlyEffect, BoidsEffect and ParticleEmitter each carry a near-identical pointer-taking ReadFloat. SpinBox has the same thing for ints through core::ToInt. The duplication is the whole problem. Nothing is wrong with the behaviour, but any change to parsing would have to be repeated five or six times.

I'll put pointer-taking ReadFloat and ReadInt in a core XmlAttribute header and call them as core::ReadFloat and core::ReadInt. Pointer form matches most callers. Point already guards against a null element before calling, so passing the pointer through is fine. Point then needs only the new header instead of Text.h and tinyxml.h. That is probably fine if the new header or Point.h brings in TiXmlElement; I need to check that. Some files still use other core text functions and must keep including Text.h. The semantics must stay the same: a missing attribute leaves the value untouched. A test should pin that down, along with correct parsing for both floats and ints.